The helper that finds the shortest-written number between two doubles currently lives in the curve classifier and is declared in its public header, yet the plane classifier also depends on it. This shared utility should live in its own small module that both classifiers use, and its behaviour should stay the same.

Today simplest_between is defined just above classify_curve in the curve classification source and declared in its header. It returns 0 when the interval contains zero. Otherwise it formats the midpoint with one significant digit, then two, and so on up to 17, using to_chars and from_chars. It returns the first value that reads back inside [lo, hi], or the midpoint itself. The plane classifier calls it in at_simplest and in singular, so it reaches into the curve classifier's header for what is really a standalone numeric helper. I'm moving it into its own analysis/simple_point module and calling it simple_point. Both classifiers include that header. The curve source drops its charconv include and the old declaration goes away.

The body should move over unchanged, so callers see the same results. That covers the zero case, the intervals where no digit count fits, and the midpoint fallback. The old header comment says "lo itself when none is shorter", but the code returns the midpoint. The new comment should match the code. Tests should check these cases: the result is 0 for an interval that contains zero, [1.04, 1.06] gives 1.05, and an interval between two adjacent doubles gives a value inside it.